With "us units" switched on, the depth profile is treated as if it were in feet, but its samples are in metres. The average depth is therefore wrong in the gas figures: the SAC and the displayed "average depth" come out off, and so does the maximum ppO2 taken from the profile. The profile should be read as metres everywhere. Only the form's own depths should be in feet, and the average depth should still be displayed in feet.

In computeFigures, r.averageDepth comes from the profile, which holds metres. I currently multiply it by metresPerUnit before passing it to divecalc::airConsumption, so in US mode a 15.24 m average is shrunk to about 4.6 m. The same value is then shown unconverted in the "Gas status US" text, where it claims to be feet. The fix is to pass r.averageDepth to airConsumption as metres, untouched, and to divide by metresPerUnit only when displaying it in "Gas status US". In metric mode metresPerUnit is 1, so nothing changes there. I keep the conversion at the display edge instead of converting the profile to feet on load. That keeps one internal unit and leaves the form's own fields as the only thing in the chosen unit.

highestPpO2 has the same mix-up. It should scale only formDepth and the stop depths by breathing.metresPerUnit, and treat the samples as metres. The tests should pin these cases. With feet set, 30 ft on 32 % with a 20 m sample should give 0.32 × 3.0. A 100 % stop at 20 ft should give 1.6096. On the form, a 15.24 m profile in US mode should still read "50.0 ft" with SAC 19.0 L/min.